A SHA-256 digest can only be computed over a byte string that is already fully in memory. To check whether a file we wrote is still the same, the whole file has to be loaded first. Attachments also have to be fully unscrambled before they can be hashed. For large packages this makes memory grow with the file. I want the digest to accept bytes in pieces, in order, and give the same result `sha256sum` prints. Each platform's system library should still do the hashing, and a library failure must still be reported as a failure rather than as a wrong digest.

Today the Windows implementation is a single function, sha256_digest. It opens the CNG SHA-256 provider and creates a hash object. It then feeds the whole string_view to BCryptHashData in chunks of at most 1<<30 bytes, because each call takes a ULONG length. It finishes into the caller's 32-byte array and tears everything down before returning. Because the handles live only inside that one call, nothing can be added to the hash after the function returns, so callers have to have every byte ready at once.

I'll split this into an object that owns the handles across calls. The shared header gets a Sha256 class with add and finish over an opaque State held in a unique_ptr. Each library's file defines its own State, so the header stays free of bcrypt.h and OpenSSL types. Here, State's constructor opens the provider and creates the hash, and any failure is recorded in a failed flag. Its destructor destroys the hash before closing the provider, and skips either handle that was never obtained. The old code closed the provider unconditionally after a successful open, and that case is still covered. The destructor of Sha256 has to be defaulted in this file, where State is complete.

add keeps the 1<<30 chunking and stops at the first failing BCryptHashData. An empty piece leaves the state untouched. Once failed is set, every later add returns false and finish refuses without calling BCryptFinishHash. A caller that ignores one add's result still gets a failure at the end, as the header promises. finish is to be called once.

The one-shot sha256_digest, and probably sha256_hex and finish_hex, no longer live in this file. They still need a definition, probably in common code built on the class. The OpenSSL file needs the same shape, and streaming callers such as sha256_of_file need a look. Tests should pin these down:
- Hashing in several pieces, including empty ones and pieces split at odd offsets, matches the one-shot digest.
- The empty input gives the standard empty-string digest.
- A file digest matches sha256_hex of the same bytes.